The player knows only _level0. A movie loaded into _level1 or higher has no place on the stage, so it cannot be found by level, does not run, and its clips are not seen as on the display list. Movies that layer loaded SWFs over the root need these levels.

Today the Stage holds one root_, reached through Root and SetRoot, and ClipRef::Display counts a clip as live only if its parent chain ends at that root. I want a per-level slot for _level1 and up, kept in a sorted map so levels can be walked in order. Level(0) and SetLevel(0) map onto root_ so callers need no special case for _level0. A null clip empties the level. A clip placed in an upper level gets told its level number through SetLevel. IsLevelRoot answers whether a parentless object is the root of any level. It returns false for null or for anything with a parent, so Display can switch from comparing against Root() to calling it.

Other places have to change with this. Player's destructor must clear the upper levels, and RunFrame must advance them as well as the root. ClipRef::Root should stop at the top of the object's own level, or at a clip with _lockroot set. Tests should check that SetLevel with null removes the entry, and that Level on an empty level returns null. They should also check that a clip under a _level1 movie resolves through Display, and that _root from inside a loaded level gives that level's top clip.